The settings object exposes a separate getter and setter for nearly every stored option, such as GetPalkkalaskelmakuittaus and SetPalkkalaskelmakuittaus. Each new option means more boilerplate, and the accessors drift apart. Callers should read and write settings in one uniform, key-based way, with the same values and defaults as today.

In the payroll form constructor, cbPalkkaKuittaus is checked when OhjaustiedotOlio exists and GetPalkkalaskelmakuittaus() returns true. The same dedicated accessor is called from the print paths, and the settings page pairs Get/Set calls for most options. I am replacing these per-option methods with a key-based read, hae(Ohjausavain::Palkkalaskelmakuittaus), and a matching aseta. The null check on OhjaustiedotOlio stays, because the form can be built before settings are loaded. Some accessors are left as they are for now, such as SetKirjaaSotu, GetIbanOletus and GetNollausraja. Those probably carry special conversion or validation and need separate thought.

The return type of hae must convert cleanly to bool here. Elsewhere it must compare with QString and int, so the typing per key needs a look. Every caller of the removed accessors has to move over together: the main form, print form, settings form, date view and tests. The tests should pin down that the defaults match before and after. For example, Palkkalaskelmakuittaus defaults to false, SahkoinenKopio to true and Vaakaportti to "COM1". They should also check that aseta writes the same file key and produces the same log line as the old setters did.